Nothing outside the LocoNet class can tell which exchange produced the answer it is reading, or whether a new exchange has begun since it last looked. Callers need a per-run exchange count whose latest number names the current exchange, with a data phase counted under its announcement.

Today the class keeps `inExchange_`, `refused_` and the framing state, and `answerArrived()` says whether the last exchange's answer came in whole. That flag is overwritten by each exchange, so a caller holding on to an answer cannot tell whether it still belongs to the exchange it started. The simplest fix is a plain counter, `exchanges_`, incremented in `SendLN` and `SendLN_Ack` once the nested-exchange check has passed and the scope is set up. That placement means refused or nested calls do not count. It is exposed through a const getter.

A `long` counter is enough for one run. A data phase should probably not bump the counter, so it stays under its announcement's number. I still need to check that the data-phase path does not go through a counting entry point.

Tests should pin down three things: the count starts at zero, it rises by one per started exchange, and a refused nested call leaves it unchanged.